Several test files each define their own copy of the same helpers: one converts UTF-8 text to the engine's cp1251 encoding, and one turns a QDate into the journal's day number. The copies can drift apart. Each helper should be defined once, shared by all the tests.

This test file defines `cp(const char*)` and `day(const QDate&)` in its anonymous namespace. At least two other test files carry near-identical versions, and one of them takes a `const std::string&` instead of a `const char*`. All of them call `sqlmem::cp1251::fromUtf8` with an EXPECT_TRUE check and count days from 1899-12-30. The shared test-support header already collects common helpers in `orvalen::testing`, such as `answerBoxes`, `CapturedErrors` and `resultsForm`. That namespace is the natural home for `cp` and `day` as inline functions.

I'll use a `const std::string&` parameter so both existing call styles still compile, since string literals convert to it. Moving the helpers means the header needs `<QDate>`, `gtest/gtest.h` and `sqlmem/cp1251.h`. Each test file then drops its local copy and adds using-declarations. The file-local `utf8` helper has no duplicate, so it stays where it is. No behaviour should change, so the existing tests should still pass unchanged.